The library's classes such as TWorkQueue sit in the global namespace, where they can collide with names in programs that embed the code. They should live under a single project namespace (korvella), with tests and callers still building, and the code should read consistently formatted.

Library types like TWorkQueue and the unzip writer and AES key-ahead classes are declared at global scope. I am wrapping them in namespace korvella. That means every test file that names them unqualified breaks unless it brings the namespace in. For test files, a using-directive after the includes is the lightest fix, and this platform test is one of them. Qualifying each use would touch far more lines for no gain in a test. An unscoped enum like the overwrite modes would still leak Always into the test's scope through the using-directive, yet I spell it TUZOverwriteMode::Always where it is used. Other files that reference these names still need a look.

I am also running the formatter over the touched files. In this test, that packs the trailing trivial cases of the cases[] table onto one line and realigns the comments. The case data itself stays the same: same paths, all expecting removed false. So the test keeps pinning the same behaviour: non-empty folders, files, links and escaping paths are not removed. The one check is that the whole test suite builds and passes unchanged after the namespace move.